When two workstations have the opening-balances windows open and each adds an opening for the same account, both saves go through today. The account's opening ends up stored twice. It is counted twice in the trial balance, in the debtor's or creditor's ledger and in the stock on hand. The accounts affected are the same GL account, the same party's invoice number, and the same stock item. The second save should instead be refused as a change by another user, the same way a row changed on both already is. Nothing should be written, and what was typed should stay in the window.

Today writeListRows compares each kept row with how it was read and writes it in place, and holdChildRows refuses when the stored child rows no longer match what was read. Rows that are new on both sides slip past every one of these checks. A row added here has no record yet, so nothing compares it with the row the other workstation just inserted. Both inserts land and the account's opening doubles. The existing tests cover an added row on one side and a changed row on the other, the same row changed on both, and a row deleted meanwhile. The same account added on both is not covered.

The cause is that the list has no notion of what it holds one row of. I want the caller to name that key: glrecno among the ob rows of gledger, arprecno plus invref among the ob rows of the party ledgers, and stkrecno for stokob. For each added row, writeListRows then looks for stored rows of Table carrying the same key that were not among the rows read, and throws the same ErrRecordChanged error. I'll move that error into a small helper so both checks say it in the same words. I prefer this to a unique index because the refusal has to come out as the familiar "changed by another user" message naming the table, and it has to come before anything is written. Stock also deletes its ob stokmove rows before the list is written, so the check must sit inside the same save, not after it.

On placement: the check runs after the in-place updates and before deletes and inserts. That is fine as long as the whole save is one transaction that rolls back on the throw, and the tests assert it is by snapshotting the table. An empty key, or no added rows, skips the check, so the other callers of writeListRows keep behaving as now. Key values are taken from the added row by name, compared without regard to case, because the field lists and the key spellings may differ in case. A stored row that was read, for example one this list also keeps, must not count, hence the check against the read records.

The callers change in three places. The GL save passes glrecno with the where clause ob. The party save passes arprecno and invref with ob. The stock save passes stkrecno with no where clause, since stokob holds only openings.

The test adds the same account on both sides for each list case and lets the other workstation save first. It then pins down that our save returns false, shows the changed-record refusal as an Error, keeps the window visible, and leaves the table snapshot and the summed qtyonhand untouched. The typed rows must still be in the list: one for stokob, two otherwise. After the loop, account 6000 nets 5 in gledger, INV3 debits 10 in arledger, and item C has 4 on hand, each counted once.